Monster attacks and deaths play their sounds, but they show none of the particle effects that the monster type data defines for a blow or a death. The effects should appear at the monster's tile and level whenever the event happens, because each one happens only once. This holds for plain bodies and for dressed humanoid monsters. The behaviour should be testable without the renderer.

Right now OnMonsterAction and OnMonsterDeath only call SoundAt with the body's attack or death sound. Nothing reads the attackEffect and deathEffect fields of the monster type. The entity code reaches the outside world through the EntityServices callbacks, so particles should follow that pattern. I'll add a startParticles hook and an EntityParticles wrapper. The wrapper treats an effect of 0 or less as "none" and does nothing when no hook is installed. The game installs the hook to trigger the scene's particles directly, bypassing the emission clock. A one-off blow or death must not be skipped because of throttling.

The death path has two branches. A plain body gets a corpse, and a dressed humanoid gets a copy put into a death state. Both need the effect, at the original entity's x, y and level. In the test fixture I'll record particle calls in a vector of effect, x, y and level. I'll give the rat attack effect 12 and death effect 13, and give the bandit death effect 17. Tests should pin down that each event emits once, at the right position. They should also check that a monster type with effect 0 emits nothing.